Issues on TOKYO PRO Market show up in the issue list and search results under the generic market name その他. The name comes from the stored market code alone. They should appear as TOKYO PRO, so users can tell these issues apart from other "other market" issues.

Today issueListRows in this header takes a MarketNames table and names each row's market by its market code. Every TOKYO PRO issue shares a stored market code with other issues, 6 in the test data. A code-only lookup therefore can never say TOKYO PRO. The distinguishing fact is the issue's J-Quants market code, so naming needs the issue code as well as the market code. I am declaring an overload that takes db::IssueMarkets, which carries the names plus the per-issue J-Quants codes; it names a row through nameOf(code, market). I am keeping the MarketNames version as a thin wrapper that wraps the names in an empty IssueMarkets. That way existing callers keep compiling and behave as before.

The caller side also has to move to IssueMarkets. That covers frmMain's shown names, frmMeiFind, frmInformation's list, and the range and name search helpers. The chart title follows the chart's date, because issues dated before TOKYO PRO was named apart should still show その他. A test should seed two code-6 issues with different J-Quants codes. It should check that one lists as TOKYO PRO and the other as その他, and that the shown-issue label falls back for an early chart date.